A failed self-installation is only logged today, so the player never learns about it. The update dialog stays on "downloading" even though nothing is happening, and pressing Confirm can still act on an offer that is no longer current. A failed installation should reach the main loop as an update error, so the dialog shows what went wrong. The concurrency tests should expect and count these messages.

The installer runs on its own detached thread and reports nothing back. start_package_install takes only a URL and a config, and the concurrency tests rely on that: the check-and-install test waits for exactly kChecks messages and afterwards expects the count to stay at kChecks, even though every install in that test fails. Now the installer needs a way to talk to the main loop. The obvious channel is the same update queue the update check already writes to, the one FrameLoop exposes as loop.updates. Players already pass their updates_ queue to start_update_check, so start_package_install should take it too and push an update error when an installation fails.

In this test file I pass loop.updates at both call sites. In the failing-install test, each of the three accepted installs now adds one error, so the wait condition becomes kChecks + 3. The final check becomes kChecks + installs, with a comment saying there is one message per check and one per failed installation. Refused starts must add nothing, or the count would drift. The fork test, where the install succeeds and the process exits, needs only the new argument.